Closing the main window quietly throws away unsaved documents. If the embedded office writer hangs, the user has no clear choice between waiting and restarting it. The program needs two dialogs in the same Chinese-labelled style as its other prompts. The first warns before closing a document with unsaved changes and offers save, don't save or cancel. The second appears when the writing area stops responding and offers wait or restart. Both must go through the existing message-box hook so tests can answer them automatically.

All the prompts in this file go through run(), which makes the box application-modal, relabels Ok and Cancel in Chinese, and consults the test hook when one is installed. run() dereferences box.button(QMessageBox::Ok) without checking it, which is fine for today's boxes since they all carry Ok. The boxes I need now have no Ok: one has Save/Discard/Cancel, the other Ignore/Retry. So the first step is to guard the Ok relabel the way Cancel already is. Otherwise run() crashes on a null pointer.

For the save prompt I use the standard buttons and rename Save to "保 存" and Discard to "不保存". Cancel is both the default and the escape button, so an accidental Enter or Esc never loses or overwrites work. The hook can return any StandardButton, including Ok, so I fold every answer other than Save or Discard into Cancel. That way callers only ever see three outcomes.

The restart prompt uses Ignore labelled "等 待" and Retry labelled "重新启动". Ignore is the default and escape, so restarting needs a deliberate click. The function returns a plain bool for Retry. I reuse standard buttons instead of custom QPushButtons so the hook contract of returning a StandardButton still holds.

The main window's close handling and the writer watchdog probably need to call these functions. That likely rests on the automation Document saved/save/saveAs additions. Tests should check that closing a modified document shows the save prompt and respects each answer. They should also check that a hung or killed office never leaves the window blocked.